When a POP3 request fails today, the client reports only a numeric outcome and an error text. A caller that wants to react differently depends on the cause, for example certificate or handshake trouble versus a bad fingerprint setting, a refused STLS, or a time-out. The only way to tell these apart is to match message strings. That is brittle, and several different causes share the same number. Each failed request should also expose a stable, typed kind of failure, and that kind should read "none" after a successful open. Existing outcomes and messages must not change.

The TLS test in this file already runs through the ways opening an account can go wrong before any credential is sent. The cases are an untrusted chain, a wrong host name, an expired certificate, a fingerprint mismatch, a malformed fingerprint, a refused STLS, plaintext injected before the handshake, a close during the handshake and a stalled server. For each case it checks whether OpenWait succeeded, what ErrorMessage() says and whether the server received the password. The engine now records a TPop3Failure beside the numeric outcome. The header says the number stays what it always was: 500, a socket error number, 10004 or 426. The failure is reachable through Failure(), which is set and cleared together with the outcome. That gives the test something else to pin down, so each case should state its expected kind.

I'm adding a `failure` field to the Case struct. The rows get a short alias F for TPop3Failure so they stay readable. The mapping follows the enum's documented meanings. Chain, host-name, expiry, fingerprint-mismatch, injection and handshake-close errors are all Tls. The "00:11:22" pin is Settings, because the header describes that kind as Fingerprint holding no usable value with nothing connected, even though its message begins "-ERR TLS:". This row is the one worth having: the text alone would wrongly suggest a TLS failure. The STLS -ERR reply is Refused, since the server answered other than +OK. The stall that ends in "426 Timeout" is TimedOut, a wait of TSyncPop3Cli giving up.

The success row, an untrusted certificate accepted through its pin, expects None. That checks the kind is cleared, or never set, when the request succeeds. It matters because the client object is reused per case only if the test builds it that way. Either way, None after success is the documented contract. The comparison is a plain EXPECT_EQ next to the existing ErrorMessage check, so a mismatch is reported per case under the existing SCOPED_TRACE.

One thing to check: the timeout case relies on the sync wrapper setting TimedOut. The header notes that time-outs and aborts leave the numeric outcome alone. If Failure() on the sync client didn't reflect the wrapper's own kind, that row would fail. I'll keep it in, because this is exactly the behaviour the header promises. The engine side is where FailRequest and FailAndDrop now take a kind first. Every caller of those has to pass the right one, and this test guards the TLS and STLS paths among them.